When a plug-in's GetPlugin entry point returns a failure code but still hands back an object, the registry discards that object without releasing it, so it leaks. The object should be released before the plug-in is terminated, so that failed loads clean up fully.

Right now LoadPlugin calls entry 3 through CallPlugin and returns hr as soon as it is not S_OK. On that path it never checks whether raw was filled in. Only on success does it adopt raw into a ComPtr. A plug-in that AddRefs an object, stores it, and then returns an error therefore keeps an outstanding reference that nobody releases. The Terminate that follows the failed load probably runs with that object still alive. I want to release raw on the failure path. The Release call has to go through CallPlugin like every other call into the plug-in, and it has to happen before we return, so that it comes before Terminate.

Adopting raw into a ComPtr on the error path would be tempting, but the Release would then happen wherever that temporary is destroyed, and its position relative to Terminate would be less clear. An explicit release keeps the order obvious. The null check remains, since a well-behaved failure leaves raw null. The test plug-in's mode 4 should now allocate, AddRef and hand out its object before returning the failure. The registry test's expected log for getplugin_fails should then pin down the order: GetPlugin, then Release, then Terminate.